The teacher's journal window builds much of its Russian wording inline. The tab and pane names, the "journal not open" and "attempt gone" notices, the delete failure, the read errors in the attempt list, and the chart series and summary lines are each written where they are used, while the rest of the interface's wording sits in one shared place. This makes the wording hard to review, keep consistent and test. I want all of it gathered in that shared place. Counts in the chart summaries should be written the same way as counts elsewhere. The attempt pane also needs its own names, grid headings and spoken row text there.

Most of the window's wording already lives in the `teacher::words` namespace: `WindowTitle`, `ListName`, `GradeWords`, the chart titles and `CountText`. A good deal of text still sits as `QStringLiteral` where it is used. `JournalWindow` spells out the tab captions, the scroll areas' accessible names, the "Журнал не открыт" notices, the "attempt is gone" and "could not read" messages, and the "Попытки не удалены: %1" report. `ChartsView` builds "«%1» — %2", "Отметки: %1.", "задание %1 — %2 % (%3 из %4)" and the series names. The list model writes the 42501 "no right to read" hint, the general read failure and the two check-column texts. Because of this scatter, one wording change means a search through three files, and a test of the wording has nothing it can call.

I am moving each of these into a small function in the words file, declared in its header next to the ones already there. The text itself stays exactly the same, including the `&` mnemonics in "Попы&тка" and "&Диаграммы", so the keyboard shortcuts still work. The callers then just call the function. I prefer plain functions over constants or a table because that is how the file already works, and because several texts take arguments: `NotDeleted(why)`, `CannotRead(why)`, `CheckFailed(why)`, `MarkPart`, `RowShare`. A function keeps the `arg` substitution next to the template, so the placeholders and their order can be read in one place.

One change in behaviour is deliberate. `MarkPart` and `RowShare` now pass their counts through `CountText` and no longer put the raw integer into the string. The chart summary then writes numbers the way the totals line probably does. I still need to check what `CountText` produces for large values, so I know the summary text really changes only in formatting. In `RowShare` I pass the percent and both formatted counts in one multi-argument `arg` call rather than a chain. That way the substituted percent and counts are never scanned again for placeholders, and the literal " % " after `%2` is never taken for a marker. Callers now pass the row as an `int` counting from 1, so `ChartsView` casts its `size_t` index `i` to `int` and adds 1 before calling.

I am also adding the attempt pane's wording now, so that pane has nothing inline either. That wording covers its name, eight grid headings and the per-cell accessible names built from `TaskName(row)`. The headings are "№", "Задание", three empty ones for the sign, the second number and "=", then "Ответ ученика", "Верный ответ" and "Проверка". `RowSpoken` assembles the whole row for a screen reader from seven strings in one `arg` call, which stays within what `QString::arg` accepts in a single call. The detail view that draws the attempt still needs a look, to switch it to these functions and to make sure its column count matches the eight headings.

A few edge cases matter. An empty `opened.Problem` must still fall back to the "not open" text. The error strings coming from `JournalError::what()` go in through `fromStdString` or `fromUtf8` exactly as before. The 42501 branch must keep returning the teacher-role hint and not the general message.

Tests should pin down the exact text of each new function, the `&` placement in the tab captions, and the heading count and order, including the empty slots. They should cover `TaskName` counting from 1, `RowNotJudged` and `RowShare` with a sample percent and counts, and `MarksText` and `RowsText` with their different separators (", " and "; "). They should also check that the charts' summary labels and the window's notices read as expected once a journal fails to open or an attempt vanishes.